The selvane-sim command-line simulator starts the data (FTP) service and the switchboard discovery service, but it offers no mail service. The mail controls have nothing local to talk to over SMTP or POP, so scripts and tests that exercise mail cannot run against the simulator. I want the simulator to run a mail service next to the others. Its SMTP and POP ports should be choosable on the command line and default to any free port, so no privileged port is needed. The chosen ports should be printed at start-up so that callers know where to connect.

Today main() builds its options from --data, --demo, --host, --ftp-port, --udp-port, --keep-scratch and --verbose. It fills a ServerSimOptions, starts the ServerSim and prints the host, FTP port, UDP port and data folder. The struct, ServerSim and ServerCore are being extended with smtpPort and popPort, and ServerCore will start a MailService. What this file still needs is a way for the user to reach those fields, plus a report of where the service ended up listening. I'll add --smtp-port and --pop-port, both defaulting to "0", with help text matching the UDP option so that 0 means "any free port". Then I'll register them in the same addOptions call.

Parsing follows the existing pattern. I read each value with toUInt and reject anything over 65535, printing "ports must be numbers from 0 to 65535" and returning 2. I chain the two conversions through a single mailOk flag so that the POP value is parsed only when the SMTP value parsed cleanly. A bad value in either option then gives the same error. Passing a port of 0 through is deliberate, because the service binds a free port and ServerSim reports the real one. For that reason the printed line must use server.smtpPort() and server.popPort() rather than the requested values. I'll print a separate "mail service on %s, SMTP %u, POP %u" line so that the existing start-up line and its format stay as they are. ServerSimOptions also gains popPassword, but I won't expose it here for now: when it is empty, the player's shipped password applies.

A test should pin several things down. With no mail flags, the simulator starts and prints non-zero SMTP and POP ports. Explicit ports should be honoured. A non-numeric or over-range value for either flag should exit with status 2 and print the message on stderr. It is probably also worth confirming that a bind failure in the mail service stops the whole start, since ServerCore calls stopServices in that case.